Switching meter zeroing back from manual to automatic resets each meter's needle inside the window's mode handler, which repeats a hard-coded list of meter kinds. Other rendering code may need the same reset, so it should live in one shared place.

Right now set_meter_zeroing_mode, for any mode other than 1, walks state_.apparatus.components. For every component whose kind is one of the five meter kinds ("流计单", "流表单", "流表双", "压表单", "压表双") it sets value_a to 230.8 and state_b to 1, then clears manual_zeroing. The list of kinds and the magic 230.8 are buried in window code, where they can drift from whatever the render side treats as a dial. I'd move that loop into a free function over the component collection in a render-level header, apparatus/render/dial_zeroing.h. Then the handler is a single call plus the flag assignment.

The order matters. The reset has to happen before sync_controls_with_state and redraw_apparatus_lab so both see the reset dials, and mode 1 must leave the components untouched. The new header and implementation need adding to the build. A test should check that reset_meter_zeroing sets value_a to 230.8 and state_b to 1 only on those five kinds, and leaves every other component as it was.